The server and the accounts service each hand-roll CORS. Each has its own rules for matching the origin, answering preflights and setting Vary, so their behaviour drifts apart. Both should follow one shared policy: which origins may read answers ("*" for any), and which methods and headers preflights allow.

Today this header declares cors_headers(allowed, origin), which the implementation builds from config.cors_origins. It emits "Access-Control-Allow-Origin: *" when the list has "*". It echoes a listed origin together with "Vary: Origin", and it emits nothing otherwise. bind and with_cors each call it and append the headers, and preflight calls it and uses them as its headers. preflight builds its own 204 with the methods, the echoed or default allowed headers and a max age of 600. The accounts service hand-rolls its own version with origin_matches. I want one net::CorsPolicy from net/cors.h, so the header declares cors_policy(const ServerConfig&) in place of cors_headers. ServerState gains a cors member that install_api fills once, and bind and with_cors go through net::with_cors_headers.

Preflight needs care. A request with no Origin must still get a 204. A disallowed origin must still get the 403 cors_forbidden, now decided by net::cors_refuses. The Allow header stays. Any caller of cors_headers elsewhere needs a look. Tests should pin down the "*" case, echo plus Vary for a listed origin, no headers for an unlisted one, and the 403 preflight.